When the program stays open past midnight, the status bar still shows yesterday's date and name-day line. The count of contacts celebrating today or tomorrow is also a day behind. Users who leave the desk window running overnight see stale information and may miss a greeting. The line and its count should follow the new day on their own, without a restart.

Right now stbP1 is composed once, from composeNameDayLine. After the first showing, a zero-delay single shot calls showCelebrationCount to append the count. Nothing composes either again, so after midnight the panel keeps describing the day before. I want a single-shot timer, tmNovyDen, owned by the window and created with the status bar. It calls dayChangeStep, which re-arms it for a second past the next midnight. I use a precise timer because a coarse one can drift by as much as an hour over a day. If the timer fires early, dayChangeStep finds the same date and simply waits for the remainder. The interval is clamped so it stays positive and no longer than about a day. This is simpler than polling every minute.

To know whether the day has moved, I store m_nameDayDate inside composeNameDayLine, but only after the calendar has been read. That way a DbError leaves the date unchanged, and the next attempt tries again while the old line stays on screen. I skip recomposing when stbP1 is empty or the contacts connection is closed. The first step is kicked off from the showEvent single shot. A test should pin clock() to 31 December, fire the timer at once, and check the new line and count. It should also check that the timer is active again with a positive interval.